The MGF reader currently has two ways of reading a file. A regular file is memory-mapped and viewed through a moving window, and other input is read into a buffer. The mapped path is intricate. It has to grow the window for large records, check whether the file shrank, hand windows over to outputs, and fold CR LF pairs in place. It also has failure modes of its own, such as running out of address space.

I want every file read the same way, in ordinary fixed-size reads into a buffer. Records, fields, peak lines and line numbers must stay exactly as they are today, and a file that is cut short while being read must still be reported.

Today a regular file goes through the mapped path. `moveWindow` maps a window of `windowBytes` (4 MiB by default), aligned down to the mapping alignment. When the kept bytes need it, the window grows to twice their size. Before each remap the file is re-measured, and it fails with the cut-short message if the file has shrunk. `unmapWindow` either hands the window to `adoptWindow` or unmaps it. The line scanner carries a `foldCrLf` flag and a writable `data` pointer, because a window's CR LF pairs are folded in place line by line, while a buffer's pairs were already folded as the bytes arrived. That makes two code paths through the hottest loop, plus the bookkeeping for window offsets, the byte-order-mark offset and the record byte offset.

I will drop the mapping. A file is read the way other input is read, in blocks of a configurable size into the padded, aligned buffer. CR LF folding then always happens on arrival, the scanner can take `const char*`, and `foldCrLf` goes away. I'll move `kCutShort` into the shared header, because the read path still has to say why a regular file ended before the size it had when opened. I'm not keeping the mapped path as an optional fast path, because its extra failure handling and in-place writes are the complexity I want gone. `recordOffset` and `firstUnterminatedOffset` only have to be reported alongside the line, and the line number is what a user reads, so I'll remove them and reword the comments on `readNextMgfRecord` and `ConversionTally`. Anything that prints the offset, such as the tally report, still needs a look.

`PeakLines` loses indexed access. Every caller walks the lines in order, including the layout writer and the test helpers, so a `forEachLine` callback over the runs replaces `operator[]` and `size()`-driven loops. The unit test that checked `peaks[2]` in the adjacent-runs case no longer needs that check. The lines test now collects the lines through the callback and compares them with the bytes kept, including an embedded NUL.

The cross-window test becomes a cross-refill test. It reads a file with CR LF endings in 4 KiB blocks, set on the input from the descriptor, and compares each record against the same bytes read from memory. It checks that each result is complete or cut off as expected and that the line where each record begins is correct. It also covers the case where a record is cut off by a BEGIN IONS line that lies at the end of the bytes at hand, and it ends with `NoMore` and no failure. The offset assertion goes, since the offset no longer exists, and so does the assertion that the input is mapped.